When period-end condense removes a sales or purchase order dated before the condense date, an invoice dated after it that billed part of that order still points at the vanished order. Such invoices should keep their lines, drop the dangling order reference, and stay editable and deletable.

Right now a family description lists its line tables and its references to accounts, but it has no way to say that some columns of its rows name a document of another family. The invoice lines' OrderId and OrderLineNo_ point at an order. Condense deletes documents dated before the cutoff family by family. The order goes, but a later invoice line that billed it keeps the order's Id. Editing or deleting that invoice then probably tries to update QtyInvoiced on an order that no longer exists, and the verifiers would flag the dangling link.

I'll add a declarative link record to the family: the table, the columns (the first holds the Id), and the kind of document it refers to. The sales and purchase invoice registrations list their order links. RemoveData can then null those columns generically wherever the referenced row is gone. This beats hard-coding invoice and order tables in the condense code. The row stays and only the link is cleared. A test should bill an order across the date, condense, and check that the order is gone and the later line keeps its Qty with null link columns. It should then confirm that the invoice can still be edited, saved and deleted with clean verifiers.